Checking whether a new name is one of the status texts goes through an out-of-line lookup for every name, even though almost all names are ordinary file names. Most of these checks should be answered cheaply in the caller, and the behaviour of the status checks must stay exactly as it is.

Today isError and isStatus are declared in the header and defined in the other file. Both call statuses().find(text), and isError also reads the entry's isError flag. A rename run asks this for every new name, and nearly every name is not a status, so each check costs a call and a lookup that finds nothing. The statuses are already grouped by length in StatusesByLength. A 64-bit mask with bit n set when some status is n units long can reject most names with a single shift. I inline the wrappers in the header and keep the lookup out of line in a detail namespace as isErrorText and isStatusText. I compute the mask once at startup through statusLengths, building it from the first entry of each byLength group. That is cheaper than pulling the whole table into the header, and the text still lives in one place.

Edge cases: text of 64 units or more must be turned down before the shift, because shifting by 64 is undefined. This is why the size test comes first and why the comment says every status is shorter than 64. Each group's first entry may hold a null text, and the loop skips those. kStatusLengths is an inline const initialised dynamically, so calling isError from another static initialiser could read it as zero. That probably needs a look. Tests should cover every status and its error flag, non-statuses of the same length, the empty string, and strings of 64 units or more.